The paper-and-orientation dialog has no screenshot coverage, because its option string is built inside the dialog function and nothing outside can reproduce it. I want that dialog pictured alongside the other print panels, using exactly the same option list the real dialog shows.

Today paper_dialog builds its "|"-separated option string inline while it walks paper_rows. In the same loop it picks the selected row by matching the driver's paper size and orientation. A picture test that wants to lay out the same choice would have to copy that concatenation, and the copy could drift from the dialog. So I'm pulling the joining into a small function declared in the header, which both the dialog and the test can call. The dialog keeps its loop only to find the selected row, so selection behaves as before. The separator goes only between entries, with no leading "|".

The header comment should say the order: each paper upright, then turned. The address print panel test can then draw the dialog with layout_choice and draw_choice over a fresh background and take a shot. It should also assert the option count, which it expects to be 8, so a change to paper_rows shows up there.